The drift constraint code spells the same Python module paths, for the shared constants and the constraint utilities, separately in several C++ files, and repeats small helpers in each one. If a module path changes, every copy has to be found and fixed. The constraint base should use one shared definition of these paths, so that a path changes in one place. Its behaviour must stay exactly as it is.

This file implements the common part of a drift constraint: id generation, the violation-check sequence, and from_json. It keeps its own kConstants and kUtils strings naming the constants module and the constraint_utils module. generate_id resolves get_constraint_id through kUtils and calls it with the constraint name and columns. from_json resolves ConstraintKind through kConstants. The learner and constraint files are also losing their own copies of truthy, contains and the per-class import lists in favour of a shared drift constraint header. Keeping private path strings here would leave a second source of truth that can drift apart from the others.

So I include vmp/drift/constraint.hpp and pull kConstantsModule and kUtilsModule in with using declarations. The call sites stay the same apart from the name. I'm not redefining the constants locally, because the point is a single definition. I still need to check that the header's strings equal the old literals character for character, or the imports will fail or resolve to a different module. A test should show that generate_id still sets id from get_constraint_id, and that from_json still builds kind through ConstraintKind, with a patched module if possible. That way a wrong path shows up as an import error.